When nothing in the drawing is being edited, the sync still runs an "apply_wait" poll after every host event. On the host thread, each of these idle polls costs more as the drawing's stored fixture states grow. A drawing can hold thousands of Lighting Devices. With that many, every idle poll reloads and copies the whole last-synced state map, so the host's UI thread slows down even when there is nothing to sync. An idle poll should cost about the same with 10 stored states as with 10,000. That should be measured so it stays that way.

Today SyncBinding holds its fixture states as a plain std::unordered_map<std::string, FixtureState>. The header says copying a binding copies every member deeply. DocumentBindingStore::Load calls ParseFixtureStateMap on the stored text every time it is asked. So an idle poll parses the full fixture-states text and then deep-copies the resulting map at each hand-off. None of that work changes anything when there is nothing to apply, yet all of it scales with the number of devices. That is the growth the host thread pays for.

I want two things. Copies of a binding should share one map, and a Load that reads the same text should not parse it again. For the first, I'll wrap the map in a small copy-on-write type, SharedFixtureStates, backed by a shared_ptr. Its read accessors (find, count, at, begin/end, size, empty) give the binding a read API close to the old map's, so I expect most readers still compile unchanged; that needs a check. A write goes through Mutable() or operator[], which clones the map when use_count is above one. That lets a binding still behave as a value. The alternatives are passing bindings by reference through every step or caching the serialized text elsewhere. Both would change ownership across threads, and the records header promises that records cross threads only by copy or move. Copy-on-write keeps that promise, because a shared map is never written while shared and concurrent reads are fine.

For the second, the store keeps the last parsed map together with the exact text it came from. If the incoming text differs, even at the same length, it reparses at once; otherwise it hands back the cached pointer. Earlier loads keep their own map, because the cache swaps the pointer rather than changing the map in place. The empty case needs care: a default-constructed SharedFixtureStates has no map, so map() returns a static empty map, and SharesMapWith must be false when the pointer is null.

Call sites that write into fixture_states must now go through Mutable(). In this benchmark file that is StoreSynced's loop, which adds extra fields per state. Serialize calls need .map(). Other files probably have similar loops, and I need to check for them.

For tests, I'll pin down a few things. Copies share and then diverge on write, with the original untouched. Two Loads of the same text share a map. A same-length edit to the stored text is seen on the next Load. Save still writes the same serialized text.

For measurement, I'm adding two benchmarks at N=10 and N=10,000. BM_IdlePollRun uses the test peer. It times RunOnce("apply_wait") and CompleteWorkerIfReady with a parked success whose wait.can_apply is true. The launch bookkeeping is excluded from the timing. BM_IdlePollCycleHostCpu runs the real path: Tick starts each run on a worker thread that polls the DesktopStub over loopback, with the apply-wait limit set to zero. It settles over three warm-up runs and then times only the host side of each Tick. The wait for the parked result happens with timing paused, and the run stops if any failure is counted. This one needs thread and DesktopStub includes, and it uses a fixed 400 iterations.